A compile can only run in full today: it always writes the .prg and .qvo files, and it cannot report what it learned about the source. Editor tooling needs a check-only compile that writes nothing, and a way to gather each module's symbol definitions, references and assembled addresses.

Today ModuleAssembly holds the object text in ObjectFile and flushes it through ObjectOutput once it reaches kObjectChunk. When ObjectOutput is null, as in pass 1 and in tests, the text just keeps growing. AssembleModule always opens and writes both output files. For a check-only compile I will not open the files, but I also cannot leave ObjectOutput null, because then a large module would hold all of its object text in memory. So I add a DiscardObjectText flag. With the flag set, PassOnObjectText clears the buffer at each chunk instead of writing it out. A null output still means "keep everything", which is what the existing users of that case expect.

For the knowledge, I put a KnowledgeCollector pointer on the module, forward-declared here. Each hook then costs only a null test when nobody asks for knowledge. The collector itself probably belongs to CompileModule, and that function sets the pointer. Tests should check two things. A check-only compile writes no files and still ends with "Success". A large module in check mode keeps ObjectFile bounded.